In the key matrix page, the detail edits under the matrix ignore Esc. These are the key number, key description, coding, lock number and lock description. In the keys and locks grids, Esc throws away what was typed and puts the stored value back. In the matrix details, a half-typed value stays in the edit and is taken as soon as the focus moves to another cell. That can rename a key or change its coding by accident. Esc here should behave as it does in the grids: the stored text comes back, no refusal colour is left, nothing is taken when the edit ends, and the project stays unmodified.

The page's eventFilter already watches key presses in its detail QLineEdits. It catches Return and Enter, ends the edit and swallows the key so it does not press a default button. Nothing looks at Esc, so the typed text stays in the edit. When editingFinished fires, the usual take path runs, and for a key that goes through TakeDetails, and the value gets stored. To fix it, Esc has to restore the stored value before the edit ends, so that the take path finds nothing changed.

I plan to add a RevertDetail(QLineEdit*) on TpgKeyMatrix and call it from the filter when the key event matches QKeySequence::Cancel, wrapped in PwGuard like the Enter branch, and then swallow the event. RevertDetail chooses the source by edit. For the key edits it uses DetailKey(): Number, Description, or Cuts. For coding, the cuts go through the system type's ApplyReverseBitting, because that is how the edit shows them when a project type exists. For the lock edits it uses DetailLock(). If the needed key or lock is missing it returns without doing anything. Any other edit is left alone. I set the text under TUpdating so my own change handlers do not react. I call setModified(false) so the later editingFinished counts it as unchanged. I clear the refused state with SetEditRefused(edit, false), because a value refused earlier must not stay red. The coding edit also gets its colour back through SetCodingColor with the key's Version. Reverting only the text would leave an old refusal or coding colour behind. Matching QKeySequence::Cancel instead of Qt::Key_Escape follows the platform's binding, and a plain Esc still matches.

The test goes into the matrix UI tests. It saves the project to a file first and then loops over all five edits. Each pass selects key 101 / lock 102, types something, sends Esc, and checks that the text equals what was there before and that Refused is false. It then emits editingFinished and selects a different cell. Afterwards, key 101 keeps "Office 101", lock 102 still exists, there is no key M03-099, and GetModified is false. After Save, I open the file with TMinDatabase_Sqlite3 and read the rows with pwfiletest::Rows. That confirms the description, the cuts and the lock description are unchanged on disk, not only in memory. The test needs the sqlite and PwFileTestUtil includes.